Files with many objects now use noticeably more peak memory than they should. The allocator tuning set in main keeps too much freed memory inside the heap. I want that peak brought back down, while image files keep the speed-up that avoiding repeated map/unmap of buffers gave them.

Right now main raises glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The goal was that large image buffers come from the heap instead of being mmapped, faulted in page by page and unmapped for every object. The comment puts that cost at about a fifth of an image file's run. The side effect is that large freed blocks, probably parsed tables, stay in the heap. Up to 64 MiB can sit there untrimmed, and that raises peak memory for files with many objects.

I'm going to narrow both limits to 2 MiB for mmap and 4 MiB for trim. The comment will say 2 MiB covers the common image, so the common case keeps the heap path while bigger blocks go back to the system. Dropping the mallopt calls entirely would bring back the image slowdown, so I'm tuning the values instead. Images above 2 MiB will pay the mmap cost again, and I accept that. I'll update the comment to explain the trade-off. A check should measure peak RSS on a many-object file and runtime on an image-heavy file.